During an SNMP walk the result memo appends a line at a time, and every append moves its scroll bars. The walk benchmark today only counts status bar paints. Nothing shows how often the memo repaints, whether the main window repaints underneath it, or how often the memo's vertical scroll bar is drawn from scratch. We want the walk benchmark to report those three numbers next to the existing ones. That way the cost of the scrolling memo during a walk can be seen and tracked across changes.

BM_WalkPairs already sets a qtbridge::PaintCounter on StatusBar1 after the warm-up RunUntil. It then times browser against snmpwalk and reports status_paints per walk plus CPU per request. The memo side of a walk is not measured at all. Every append moves MemoBResult's scroll bars, so the memo's viewport probably repaints often. The main window may repaint too, because a child that is not opaque sits over it. The form code installs qtbridge::CachedScrollBar on MemoBResult, and I want the benchmark to show whether that bar is really drawn less often.

I'll add PaintCounters on MemoBResult->viewport() and on the form itself, in the same place as the status bar counter, so warm-up paints stay out. The memo count is divided by total browser seconds, so it reads as paints per second of walking. The window count is divided by walks, the same way status_paints is. For the bar, I'll qobject_cast verticalScrollBar() to CachedScrollBar and take a snapshot of Drawings() before the loop. The counter then reports only the change per walk. If the cast fails, for example because the bar was never installed, I report -1 rather than a zero that looks like a result. The memo rate guards browser > 0 against dividing by zero.

I'll add the QScrollBar and cachedscrollbar.h includes. The counter names should stay fixed, since results are compared across runs. One comment in the code is enough to say what each of the three numbers means.